Searches that use the line pipeline only to find the step with the least misfit still pay for every misfit in full. A poor step is summed over all points even when a better step is already known and the first few terms prove it cannot win. I want such a search to be able to pass a cut-off. Once a misfit is known to exceed it, the rest of the sum is skipped, and done() receives a lower bound instead. Misfits at or below the cut-off must be exactly what they are today. Callers that pass no cut-off must behave exactly as now.

Today `Run` drives a three-stage pipeline. Each pass forms the x-values for `pass.First`, accumulates least-squares sums for `pass.Second`, and sums the misfit terms for `pass.Misfit` against the current line. `done(k, pass.Sum)` then sees the full sum. `RunPass` walks every block of points and calls `termsOf` for the misfit step in every block, so the cost is the same whether the step is a contender or hopeless. For a minimum search that is wasted work, because every term is nonnegative: once the running sum passes the best misfit so far, the outcome is settled.

I will add an overload of `Run` that takes a `cutoff` callable. The existing signature forwards to it with a callable returning `HUGE_VAL`, so nothing changes for current callers. I read the cut-off once per pass, and only when the pass has a misfit step. I make it a callable rather than a plain double because the search's best value usually moves inside `done()`, between passes. `RunPass` takes the value as a double. It checks `acc.Sum > cutoff` after each block and, once that holds, clears the misfit part of a local copy, `parts`. The caller's `pass` still holds all three steps, so after the loop the sums for `pass.First` are still stored and `pass.Second` is still finished. Only the misfit terms stop. Because parts can now drop out mid-pass, `steady` has to be decided per block from `parts`, not once. I still need to confirm that `AddBlock<false>` skips the misfit terms when `Misfit` is zero and leaves `acc.Sum` alone.

Checking in point order alone would often cut late. The largest misfits of a poor step tend to sit at the highest points. So when a finite cut-off is given, I first probe the last points and sum their terms. If that probe already exceeds the cut-off, the misfit is dropped for the whole pass and `acc.Sum` becomes the probe, which is still a lower bound. If it does not, I keep the computed terms in a tail buffer and copy them into `g` when the main loop reaches those blocks, so `termsOf` is not called twice on the same points. The probe covers at least one full block: if the last block is partial, I start a block earlier. The start is clamped to 1 for small `n_`. The buffer therefore needs two blocks of room. The `cutoff < HUGE_VAL` guard keeps the default path free of the probe.

On exactness: a misfit that ends at or below the cut-off is still summed in point order by `AddBlock`, with the same terms, so its value is unchanged. The probe only decides whether to stop. Since adding nonnegative terms never lowers a running sum, no partial sum of such a misfit, and, I am taking it, no tail probe of it either, exceeds the final value, so it is never cut. I will write that reasoning into the header comment. `HUGE_VAL` needs `<cmath>`.

Edge cases: `n_` smaller than a block, where the tail is everything from point 1. `n_` an exact multiple of `kBlock`. The last pass, where `pass.First` is 0. And `cutoff` being read only when `pass.Misfit` is set.

A test should check several things. With no cut-off, or an infinite one, misfits and lines should match the old results bit for bit. With a cut-off, every misfit at or below it should match the uncut value exactly, and every misfit above it should be reported above the cut-off and no larger than the full sum. The argmin step should be unchanged, and the fitted slopes and intercepts should not depend on the cut-off. I would run it on sizes below, at and just above multiples of `kBlock`.